Classifying a batch of images should leave each image exactly as classifying it alone would, and it should stay quick on large selections. Two cases need guarantees. When new keywords are merged into stored ones that repeat a word, use lower case, or have double blanks, each word must appear once, upper case, new words first. Descriptions must be read as the description display reads them: a case-insensitive match when no file has that spelling, quoted names with spaces, images with no entry. The loss count and the list of changed images must agree with that, and the description file must be rewritten accordingly.

Batch classification already rewrites each folder's descript.ion once, following the per-image rules: exact name first, then a case-insensitive match when no file has that spelling, and a name's line written as it stands in the file. I want the batch to read each folder's file once, keep it, and use that same reading for the loss count, the changes, and the rewrite. PertesLot then probably has to stop being const, because it would fill that per-folder state while it counts. The risk is that this reading drifts from what DescriptionImage returns, so the tests must compare the two directly.

For keywords, a batch over many images should not rebuild every stored text from scratch when it is already clean. I plan a fast path that merges word by word only when the stored text is already in stored form: keyword characters only, single blanks, nothing at either end, and no more than 256 characters. Anything else goes through MotsClesStockes as before. The fast path must also drop a stored word that repeats, since MotsClesStockes would. "PLAGE PLAGE MER" tests that inside the fast path. "plage  Mer", with lower case and a double blank, tests the fallback. Merging "soleil mer" into either must give "SOLEIL MER PLAGE".

Reading the stored values can use one lookup per key with a default that cannot be a stored value. A line break works, because stored values never contain one, so one read tells whether the key exists and what it holds.

The description test sets up a file with an exact entry (a.jpg), an entry whose case differs from the file name (B.JPG for b.jpg), a quoted name with a space, a second exact entry (e.jpg), and an image with no entry (z.jpg). The new description is "Mer". Only b and c lose a different description, so nDescriptions must be 2. ClesModifiees must list b, c and z, and not a or e, which already hold "Mer". The rewritten file must keep the B.JPG spelling and the quotes around "c d.jpg", and append z.jpg at the end.